When the game cannot replace the high-score file through a new file, as in a shared install whose program folder takes no new file or a sticky folder holding another user's file, it writes the file in place. A write that fails partway, for example on a full disk or under a file-size limit, can leave the file cut short. The caller only learns "false". It cannot tell whether the old lists survived. A damaged file's copy also only goes beside it, which fails in such folders. Saves should leave either the old or the new lists whole, and report which.

Today `WriteHighScoreFile` and `ResetHighScores` return a bool. Underneath, `SaveWholeFile` replaces the file through a new one or, where the folder takes no new file, writes it in place. Its header admits that the in-place path may leave the file cut short when it fails. The only in-place test, `AFileThePlayerMayWriteInAFolderTheyMayNotIsSavedInPlace`, runs as another user in-process and checks the happy path. It never checks what a failed write leaves behind. The "missing/folder" and nineteen-entry cases assert false and then read the lists back, but the false alone cannot say whether the old file is intact.

The plan is for saves to report what the file holds: the new bytes, the old bytes, or a mix that could not be undone. That lets the main form tell the player whether the file still keeps its old lists. The in-place writer must then restore the old bytes after a failed write. Every existing call in the tests moves from true/false to `SaveResult::Saved` or `SaveResult::Unchanged`. A refused save stays `Unchanged`, whether the entry count is wrong or the folder is missing.

I considered keeping the in-process `AsAnotherUser` helper and adding permission tricks. The failure I most need to provoke, though, is a write that stops partway, and an `RLIMIT_FSIZE` limit does that reliably. A file-size limit and a dropped uid cannot be taken back inside the test process. So each case runs in a forked child. The child ignores `SIGXFSZ` so the write returns an error instead of killing it. It sets the limit, drops to uid and gid 65534 when the suite runs as root, and exits with the result as its status. Status 99 marks a failed setup, and anything other than a normal exit maps to -1, so neither can pass as a real result. This relies on the enum's values fitting in an exit status. The child's own process then needs no cleanup.

The cases go in one table. A read-only program folder (0555) takes both a longer and a shorter list, and the shorter one pins down the cut to length. The same folder under limits of 250 bytes and 0 bytes must report `Unchanged` and still hold the old bytes exactly. The 250-byte limit probably sits below the longer lists' size, so the write fails partway. The sticky 01777 folder with a file owned by someone else must save in place. After every case the program folder must contain only the high-score file, so no temporary or copy file is left there.

Damaged files are the other half. The copy used to go only beside the file, which a read-only folder refuses. The copy now falls back to the settings folder, and the test points that folder at a separate config directory. When it is writable (0777), reading twice must leave exactly one copy holding the damaged bytes, and the file rewritten as the built-in lists, since only a built-in entry was spoiled. When neither folder takes a copy (config 0555), a write must report `Unchanged` and leave the damaged bytes alone, so nothing the player could recover is lost. I check the copy's content with `platform::ReadRegularFile`.

Setup matters. The temporary folder is opened to 0755 so the player can reach it. Program and config folders are recreated per case, the file is made 0666, and the program folder goes back to 0755 afterwards so the next removal works. Beyond this test, `frmMain` has to use the new results and a note about what the file kept. `LoadHighScores` also needs to show where a damaged copy went, so both the reading and saving interfaces change together.